The window test fixture's wait helper is too slow for tests that push large serial bursts. A new chart test sends hundreds of frames through the pseudo-terminal and needs the wait to react as soon as each reader hand-off is posted, instead of dragging out or timing out.

Today the fixture's WaitFor just forwards to QTest::qWaitFor with a default of 5000 ms. qWaitFor processes events and then sleeps in small slices between checks of the condition. That is fine for a single frame. The new chart test, though, writes a 690-sample burst and waits for Samples.RowCount to reach 690, and the reader probably hands data to the window in many small posted steps. Each sleep slows every step, so the whole burst crawls and risks the deadline even at 20000 ms.

I'll run a local QEventLoop instead, driven by a 1 ms QTimer that checks the condition and quits once it holds or a QDeadlineTimer expires. Posted events are then handled as soon as they arrive, not after a sleep. I check the condition before exec so an already-true condition returns at once without entering the loop, and I return the final condition so a timeout still reports false. The signature stays the same, so existing callers keep working. The fixture needs the QDeadlineTimer and QEventLoop includes. The test that pins this down is the chart test itself: the burst must land fully, the scrollbar must follow the newest rows, and the readouts under the mouse must update.